When the main window closes, the program writes an autosave of the current project next to the executable. Any failure is swallowed without a word. In an installed setup that folder is usually read-only, so the autosave quietly never happens and the user loses the session. The autosave should go to a per-user location, with its folder created when missing. If it still cannot be written, the user should be told why before the window closes.

Today autosavePath() builds the path from state_.programFolder, which is the executable's folder. closeEvent calls WriteProjectFile with a throwaway error string, so nothing reports a failure. The window options now carry an install environment, and AutosavePath takes that instead. The path may come back empty when no per-user folder can be found. WriteAutosave now handles that case with its own error, creates the missing parent folders, and passes the reason back through an error pointer. On my side I need a WriteAutosaveFile that computes the path, calls WriteAutosave, and shows a warning built from kAutosaveFailedCaption and AutosaveFailed(path, error) when it returns false. After the warning, closeEvent still accepts the close.

The awkward part is the "Auto Generate" dance. CheckBox8 is switched off while ReadAllSettings runs, then restored. I don't want to copy that into the autosave path, so I'll move it into a withSettingsRead helper that takes the actual write as a callable. Then WriteProjectFile and WriteAutosaveFile share it, and the checkbox is restored whichever writer runs and whether it succeeds or fails. Tests should check three things. A successful autosave creates the missing folders and shows no dialog. An empty or unwritable path gives exactly one warning that names the path. CheckBox8 keeps its state afterwards.